The command-line sender cannot attach a hand-written plain-text version to an HTML body. The text part of an HTML message can only be derived from the page. Users want to pass `--text-body FILE` so the message carries their own text beside the HTML, as the GUI already allows.

In CzytajArgumenty, every option is first checked against a fixed list of accepted names. Each option then gets its own branch that rejects an empty value and stores the value in TArgumentyCli. "--text-body" is not in that list, so it is rejected as an unknown option. I need to add it to the accepted names and give it a branch modelled on "--body": an empty value reports TekstCli::BrakWartosci, and otherwise the path goes into the new TekstObok field.

I keep the parser to syntax only. Reading the file happens later, in Uruchom. So does refusing the option when the configured content type is not text/html, because the content type is only known once the configuration is loaded. Unlike --body, I don't treat "-" as standard input here, since the body may already be using it. Tests should check three things. The option is accepted in both its "--text-body=FILE" and separate-argument forms. An empty value is refused. Using it with a non-HTML content type ends with TekstObokBezHtml.